When writeJpegGps meets a photograph whose EXIF block the metadata library reads but reports as damaged, it should refuse the file with FileCreateError, naming the photograph and leaving it unchanged. Writing GPS data on top of a block the library itself flags as broken can silently corrupt or drop metadata.

Today the documented contract of writeJpegGps throws FileCreateError for read-only or hard-linked files, for JPEG headers that other readers would take differently, for more than one EXIF block, for a failed write of the block that was read, for rewritten metadata that loses or changes a tag, and for concurrent changes. It says nothing about a block the metadata library parses but reports as damaged. My reading is that the code then goes ahead and rewrites from whatever the library recovered. The round-trip check may not catch this, because the damaged parts could already be missing from what was read.

So I want a damaged-block report from the library treated like a write failure: FileCreateError naming the file, with the photograph untouched. I am grouping it with the write-failure case in the comment because both are the library rejecting that block. The implementation still needs a look at how the library signals damage, probably as warnings or a status on read, and the check has to happen before beforeReplace runs. A test should feed in a JPEG with a truncated or corrupt EXIF block and check three things: FileCreateError is thrown, the file's bytes are unchanged, and beforeReplace is never called.